Reading the club table decodes every club's logo through the picture decoder, even logos the program wrote itself. A file from another program can hold many large or odd logos, so one reading can take a long time. Logos the program stored should be taken as stored, without decoding. Foreign logos should still be decoded, but each reading should decode only a few of them.

Today Club::readRow hands the blob in the logo column straight to logo.setLogo, and that decodes it from any picture format. getClubs and getClubById both read through the static readInto, so every row pays for a decode. By the comment, one decode of a foreign logo can cost about a second within the decoder's limits. A table with many of them makes a single reading slow, even though most logos are PNGs we wrote ourselves and need no decode at all. I'll first check the bytes without decoding: either empty, or a whole PNG within maxLogoSize as we write it. Those are taken as stored. Everything else is charged against a per-reading budget, 3 for a table read and 1 for a read by id. Once the budget runs out the logo is left empty and a debug line is logged.

I could make the budget a member or a static, but then it would outlive one reading. So each call creates its own budget, and readInto becomes a reader that returns a lambda bound to it. That is why the header needs forward-declaring LogoBudget and including <functional>. The checks for "as stored" need care. Truncated files, damaged IDAT data, trailing bytes, oversized pictures and JPEGs must all be rejected. Palette PNGs we write must still be accepted. A counter of decodes on Logo lets tests check that stored logos cost none, and that a reading never decodes more than its budget.